The test helper that reads stock and pig-count figures always adds the eve of the cut-off, even when the caller passes its own dates. A check that a farm archived by an earlier version reads correctly from the day after the cut-off needs exactly the dates it asks for.

Today `figures` fills in the default dates (every 15 days from `Cut` to `Today`) when none are given. It then prepends `Cut - 1` in every case. That is wrong for a caller whose own dates deliberately start at `Cut + 1`. I want to compare figures before and after deleting all rows dated before the cut-off and adding counts dated the cut-off day itself. The eve of the cut-off is exactly the day whose figures those deletions change, so the comparison would fail for a reason the check is not about.

So the eve should be part of the default list only, and the caller's list is taken as given. `datesFromCut` feeds explicit dates to `figures`, and it probably wants the eve kept. So it should now start its list with `Cut - 1` itself, and its comment should say so. Figures taken at the dates of `datesFromCut` then cover the same dates as before.

I still need to check any other caller that passes its own dates and may have relied on the eve being added. The new check should pin down that figures from `Cut + 1` on, taken every 15 days, are unchanged by that kind of archive.